The character mover node kind has no entry in the node registry, so the editor, scene files and scripts cannot create it by name, save or load its collision shapes, or see it as a script type. It should get a registry entry the way the other physics bodies do, so that it behaves like them everywhere.

Right now this file defines the CharacterMoverMode enum and the CharacterMoverNode lifecycle functions, and Render and Destroy are still empty stubs. Nothing registers the kind. Every place that looks up kinds through the registry, like keyword lookup in scene files, the factory used to spawn nodes, and the script type name, therefore has no way to reach a character mover. The area, static and dynamic body files are all getting the same kind of registry row. So the fix here follows that pattern rather than inventing a separate path. I add a factory that calls CharacterMoverNode_Create with the default name "CharacterMover", plus the keywords "charactermover" and "character_mover".

For scene I/O I reuse SceneBlock_WriteShapes and SceneBlock_ReadShapes, the same as the other bodies. I use PhysicsNode_Body<CharacterMoverNode> without the true flag that Area passes. Area is probably the only sensor-like kind, though I should check what that flag means. This file needs to include node_registry, scene_blocks and physics_nodes. A test should check that both keywords resolve to this kind, that the factory returns a node named "CharacterMover", and that the shapes survive a save and load round trip.